The build's progress line in the terminal only counts files packed out of the total ("Komprimuji 3/40: file"). That says little when one large file takes most of the time. The line should instead show how many bytes are packed, next to the file being packed, so the wait can be judged.

Right now CliConsole::compilerProgress takes a done count, a total and a file name, which is the signature the BuildConsole base declares. When standard error is a terminal, it clears the old line and draws "Komprimuji done/total: file". A file count says nothing about how long the build will take when the files differ a lot in size. The base interface is moving to a single progress structure that comes from the compiler output code and carries the file and byte counts plus a bytes text. The override here has to follow it. Passing one structure keeps front ends from growing the parameter list again, and I no longer need the cstddef include here.

The header's class comment should say the line shows the bytes packed and the file being packed. One edge case: when the last file is done, the file name comes through empty. In that case the .cpp should print "Zkomprimováno" with the byte text rather than "Komprimuji …: " followed by nothing. A non-terminal stderr still shows no progress at all. For tests, the recording console should log files and bytes. It is also worth checking that a terminal shows both the text while a file is packing and the text after the last file.